A script's `wait idle` never ends once a focused edit box is on screen. The caret's blink runs on a window timer, so it looks like a program animation. A blinking caret means the program is waiting for the user's text, and `wait idle` should finish there.

Today `WindowTimersSet` reports any window timer as a running animation, and `wait idle` waits for that to stop. The edit control's `WakeCaret` calls the ordinary `SetTimer` with `kCaretTimer` and `kCaretBlinkMs`. The caret of a focused box therefore keeps the timer alive, and a script like "key enter, wait idle 5000" never sees idle. I could filter by timer id, but `kCaretTimer` may collide with ids a program picks for its own timers. So I'm marking the timer itself. `Timer` gets a `system` flag, and `SetTimer` and a new `SetSystemTimer` both go through one shared helper. When a timer is set again under an id already in use, the flag must be overwritten too, so that a program timer reusing the id isn't hidden.

`WindowTimersSet` still needs to be changed to skip system timers, and `WakeCaret` should switch to `SetSystemTimer`. The test should create an edit on a key press, focus it, and expect `wait idle` and `quit` to exit with code 0. The existing timer test must keep waiting for program timers.